When fetching currency quotes from the web service fails, the message gives only a cause string. The administrator cannot tell a network outage from a bad certificate, a timeout, an HTTP error status or a reply that isn't the expected service. The failure should carry its kind from the point where it occurs, so the final message can say what to check, for example the network, the service address or the certificate file.

Today the HTTP response reader records only a text in error_ when it gives up. finDeConexion, invalida and demasiadoGrande all funnel into fallar(motivo), which stores the text, clears the body and sets Estado::Error. The caller in pedir then passes that string along, and the kind of failure is lost. The reader already separates two families of failure. One is the connection ending before anything arrived, or before the body was complete, which is a network problem. The other is a malformed or oversized answer, which means whatever answered isn't the service. So the distinction belongs where the reader knows it, not in string matching later. I make fallar take a TipoFalloHttp along with the reason and store it in tipoError_, which defaults to Ninguno and is exposed through tipoError(). The two early-close paths become Red. The headers-cut-off case goes through invalida and becomes Respuesta, and so does the size limit.

The caller changes as well: pedir builds its failure from the reader's kind and its text. The TLS layer and the status check tag their own kinds. The message builder can then pick advice per kind. A test should check each reader path: closing with nothing received, a cut body, cut headers, a malformed line and an over-limit body. Each should report the right kind and keep the existing text. A successful read should keep Ninguno.